The pattern plot only draws intensity on a linear axis, and the intensity axis has no numbers. Weak reflections next to one strong peak sit flat on the baseline, and the only way to read a height is to click and look at the position label. I want to choose a linear, square-root or logarithmic intensity scale. I also want to turn on intensity numbers at round values, placed where those values are actually drawn, with the rotated caption moved left to make room. The click label must keep reporting the true intensity under the pointer on every scale.

Today `compute_window` sets `unit_y` to the plot height divided by `max_intensity`, and `py` maps raw intensity straight to pixels. `position_label` divides the pixel height by `unit_y` to get back to intensity. That is only correct while the mapping is linear. The frame code places the rotated intensity caption at `MARGE_X` less the font height, and nothing draws intensity ticks. A non-linear scale therefore has to reach three places at once: the window, the pixel mapping and the inverse used by the click label.

I will keep the data raw and store the chosen scale in the `Window`. A pair of functions, `scaled` and `unscaled`, will handle the conversion. `unit_y` will be computed from `scaled(max_intensity)`, and `position_label` will pass its pixel value through `unscaled`. Transforming the dataset itself would look simpler, but it would break the click label and every other place that reads `EXP_DATA`.

The log scale needs a floor, and I will measure intensity as log10 of its ratio to that floor. The floor is the smallest positive value between `first` and `last`. It is capped at four decades below the maximum, so a single near-zero point cannot squash the whole picture. Values at or below the floor, and non-positive values on the root scale, land on the bottom edge instead of producing NaN. If the scaled top is not positive, I fall back to 1 to avoid dividing by zero.

`axis_scene` will take a flag for showing the numbers. It returns tick segments, side labels and a caption position shifted left by a number-space constant. The two painters, the exported drawing and the live plot, need to draw those ticks and labels and move the caption there. The window also needs the scale selection and the numbers toggle wired in.

The test should pin the exact label strings for each scale on a pattern with one 12000 spike. It should check that every tick lies at `py` of its own label value and that neighbouring ticks are at least 16 px apart. It should also check the caption offset and that `scaled` and `unscaled` round-trip. Finally it should cover the floor: 3 from the data, and 1.2 once a 1e-6 value forces the four-decade cap. A value of 1, below the floor, should be drawn on the bottom.